Login failures caused by the user store are not pinned down. When the store throws, or answers later with a failed verdict, the operator should see one exception line naming the failure, and the guest's remaining lines should still run as usual. A failed verdict that carries no error text currently yields an empty report, which tells the operator nothing. The login refusal tests should also state the real guarantee, that a refused attempt leaves the already logged-in user untouched, rather than a lobby member count tied to the input size.

When ApplyLoginResult gets Verdict::Failed, it calls ReportFailure with result.Error as is. If a store decides it failed but gives no text, the observer receives an empty exception line. I want a fixed fallback message with an "[ELoginError]" tag, so the report always says what happened. The guest gets no error line in that case; the report goes only to the operator. When AuthorizeLogin throws instead, the exception should go out through the same path with its type in front, and the guest's later lines must not be lost.

I pin both in a new test. Its hooks throw std::runtime_error for the id "throw" and return a result with Error set for any other id. I assume that counts as Failed, which I still need to check. One read delivers three LOGIN lines, throw, late and throw, then an unknown command X. The observer should record exactly three exceptions in order: "[std::runtime_error] store offline", "[EStoreError] late", then the runtime error again. The guest should receive only "ERROR|Unrecognized Server Command: X|". This proves that a throw in the middle of a read does not stop the following lines, that a failure does not leave the guest stuck waiting, and that no LOGIN error line reaches the guest. The empty-error fallback has no test here, which is worth noting.

The refusal test currently checks that "Lobby Chat" has 1 member for single-line inputs and 2 otherwise. That ties the expectation to how many lines a case sends, not to what a refusal must keep. I replace it with a check that guest 1 is still logged in as "ann", and rename the test AnswersWithTheErrorLine. The error-line check stays as the second assertion, after the check that lines is not empty.